Each benchmark program carries its own copy of the performance-counter timing helper. The entity-step bench has a `Now()`, the hiscore bench has a `Stopwatch`, and the game benches each repeat the archive-opening loop. These copies can drift apart. The benches should share one timing source so their figures are measured the same way.

This bench defines a file-local `Now()` that reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the counter in seconds as a double. `PrintEntitySteps` calls it around each batch of `Update()` calls, divides by `kUpdates`, and keeps the fastest batch. The hiscore bench solves the same problem with its own `Stopwatch` class. That class subtracts the start tick before converting, because the device leaves the FPU in single precision. Two helpers for one job is the problem.

I am moving timing into a shared bench header that exposes `bench::Now()` as a seconds-valued double, and I am deleting the local `Now()` here. Keeping a local wrapper would leave the duplication in place, so I am not doing that. The call sites stay plain subtractions: `bench::Now() - start` divided by `kUpdates`. The precision concern from the `Stopwatch` comment still applies, so the shared `Now()` probably needs to count from a fixed start rather than from boot. I still need to check that. The other benches switch over in the same change. A check should confirm that the reported per-update times stay positive and at sub-millisecond resolution after the switch.